Copying the whole request log is slow on large logs. Every entry's timestamp is converted to local time through the C library, which takes a process-wide lock, so the copy's worker threads end up waiting on each other. The copy needs to be faster, and every time must still be right on both sides of a daylight-saving change.

Right now formatTime calls QDateTime::fromMSecsSinceEpoch(ms).toLocalTime() for every entry. httpCopy runs it once per row on each part through runParts, so every core ends up queuing on the libc lock. Entries arrive in time order, and zones change offset at the start of a minute. So I can keep a thread_local cache of the offset for the last minute I asked about. On a hit I add the cached offset to the milliseconds and format the result as UTC. Flooring the minute has to be correct for negative times. Offsets that are not whole minutes, such as old local mean time, can change partway through a minute, so I will not cache those. I could cache per second or per hour instead, but per second saves little, and per hour would be wrong in zones that change on the half hour.

The test needs to pin down a transition. With TZ set to CET/CEST, I format times around the 2025-03-30 01:00Z spring-forward, going in order. One millisecond before it must show 01:59:59, and the exact moment must show 03:00:00. That proves the cache does not carry the old offset forward within the minute that follows. Afterwards the test restores TZ to UTC.